Several benchmark programs each carry their own copy of the same timing helpers: best-of-N timing, single-run timing, median and fastest. The copies have drifted; some medians guard against an empty list and others do not. One shared definition is wanted, so every benchmark reports figures computed the same way.

This benchmark defines `best`, which runs the work `runs` times with a QElapsedTimer and keeps the lowest milliseconds. It also defines `median`, which sorts a copy and takes the element at size/2, returning 0 for an empty list. Other benchmarks repeat these, along with `timed` and `fastest`. The png and imagesource medians index without the empty guard, so one empty sample would read past the end there. I plan to move them into one shared BenchTiming.h, which every bench includes, and delete the local copies. Keeping per-file copies and fixing only the unguarded ones would let them drift apart again.

The shared `median` should keep the empty-list guard and the upper-middle choice for even counts, so this file's figures do not change. `best` should keep the 1e18 start and the nanosecond-to-millisecond conversion. Once the helpers move, this file's includes such as QElapsedTimer, <functional> and <algorithm> may be unused, so they need a look. Calls stay unqualified, so the shared names must not clash with anything left in each anonymous namespace. A test should pin down `median` for odd, even and empty lists, and check that `best` returns the minimum over its runs.